After Ctrl+A on an object with many shapes, the dashed selection outline of every shape is drawn again on the UI thread on every frame. That holds even for frames that change nothing, and for each step of a drag of the whole selection, so selecting many shapes makes the editor sluggish. The outline of a large selection should be painted once and reused until the selection, the view or the shapes change. When background painters are running, that painting should happen on them. Every settled frame must still match a full redraw pixel for pixel.

Today every frame ends by drawing the aids over the scene, and with a hundred or more shapes selected that means dashing every outline again, whatever changed. I plan to keep the outline of a large selection as its own layer inside the renderer. It is laid over the frame from that kept layer, and it is dropped or stopped whenever the shapes are noted as about to change, since a painting in flight reads them. A frame that changes nothing reuses it. A change of selection, current shape, zoom, pan or visibility paints it again, on the painters when they are active.

I prefer this to caching the outline inside the scene layers. The outline depends on the view and the selection, not on the scene, so tying it to the scene cache would force a scene repaint on every Ctrl+A. A layer of its own also leaves small selections alone. Below some shape count, drawing the outline directly is cheaper than keeping a layer for it.

The risks are stale outlines and partial frames. While the painters are still painting the outline, a frame should show the state from before the selection, then the whole outline at once, never half of it. A drag of all the selected shapes repaints the outline at each move and has to settle to the full-redraw image on release. Shapes pasted into the object must stop any outline painting before the vector grows.

The background-frames suite needs two new random actions, "select every shape" and "select none", so the randomized runs hit the new path. It also needs a test that holds the painters, selects many shapes and redraws with CanvasChange::Selection. That test checks the frame answers while the painters are still painting, then checks the settled image has zero differing pixels. It then drags all the selected shapes for three steps, releases, and checks zero pixels again. A helper on the editing fixture tops the object up to a hundred shapes first. Without that, the selection would be too small to be drawn on a layer of its own and the test would miss the new path.